Several parts of the updater each define their own self-closing file descriptor class: the netlink handle, the neighbour-advertisement receiver, and the file helpers. They differ slightly in behaviour and API. Have all of them, and the tests, use a single shared owning descriptor, so behaviour is consistent and there is one implementation to maintain.

This header defines NetlinkFd. It is move-only, starts at -1, has get() and reset(), and closes the descriptor on destruction or on reset. NetlinkHandle stores one as fd, and the netlink test's Ping6 uses it for a raw ICMPv6 socket. The NA receiver has its own Fd with valid() and move assignment, and it resets the socket by assigning Fd(). The file helpers have yet another Fd, which has release() but can't be moved. Three copies with different behaviour invite drift. I'll replace them all with one shared UpdComFd header and include it here in place of the local class. That header needs to cover everything these call sites use: a constructor from int, a default state of -1, get(), valid(), move construction and assignment, and no copying. If reset() or release() have callers elsewhere in the project, the shared class needs those too, so I still need to grep for them.

Once the local class is gone, <unistd.h> and <utility> may no longer be needed here. The netlink code may still rely on them, so I'll keep both. A test should check that a moved-from UpdComFd holds -1 and doesn't close the descriptor it handed over. It should also check that assigning over a live UpdComFd closes the old descriptor exactly once.